The Python bindings need a way to accept a `tz` argument given as a fixed UTC offset, such as "UTC", "UTC+3" or "-05:30", returned as milliseconds. Named zones should be refused with a clear ValueError explaining that the core has no timezone database, instead of being misread.

The parsers header already holds the text parsers that return `Parsed<T>`, whose errors the caller raises as ValueError. So I declare the offset parser next to `parse_value_source` with the same return style, and I include <cstdint> for `std::int64_t`. It works with fixed offsets only, because there is no zone database to look names up in. The parser trims white space and strips an optional "UTC" prefix. An empty rest means offset 0. Otherwise the first character must be '+' or '-', followed by hours and optional ":minutes". Each part may carry its own sign but must not be negative. Minutes must lie in 0..59, and the offset may be at most 14:00 either way.

Tests should pin down "UTC", an empty or blank string, "UTC+3", "-05:30" and "+14:00", which are accepted. They should also cover "+14:01", "+15", "3" with no sign, "+3:60", "+-3" and "Europe/Paris", which are rejected. Digit strings too large for 64 bits should fail cleanly without overflowing.